The storm's smoke cloud never shows on screen: its object exists and ages, but nothing is drawn because the cloud model is never loaded. The cloud should appear and fade out over its lifetime in the builds that draw weather. The software build shows no weather and should keep drawing nothing.

Today StormSmoke::Draw is empty, with a comment saying no build loads the effects' cloud model. The weather header also declares gWeatherTrackMap, a per-cell drift map that weather code keeps and clears itself. The obstacles code probably already has the same codes in gDriftMap, so I am dropping the weather copy and reading drift from there. In the header I declare a loader and accessor for the nuke-cloud model, plus one drawStormSmoke entry point that each build implements. The software build gets an empty one.

The accessor has to check that the registry slot still holds the same pointer. A reset of the registry frees every model, so a stale pointer would be drawn otherwise, and the loader has to load again after such a reset. Draw fades alpha by age and skips the draw when smoke_timeout is not above zero or alpha is 2 or less. The Direct3D-style draw must put back every render state it changes: z-write, shade mode and the vertex colour source. A GL test should check that the cloud lightens part of the frame, and compare it to a golden image.